Measuring the wrapped height of a piece of text and drawing that same text each build their own key for the font face's layout cache and lay the text out independently. Today the two keys happen to agree, but nothing keeps them in step. If either copy drifts, a measured height can stop matching what is drawn, or the same text gets laid out and cached twice. Measuring and drawing should share one layout for the same text, mode and width, so that their results always agree. Rendering output should not change.

Right now `Font::MeasureWrappedHeight` builds a key of "w", the width clamped to zero or more, a '\x1f' separator and the raw text. It looks that key up in `m_face->layouts` and calls `LayOut` on a miss. `Font::DrawText` does the same thing inline, with more cases. It uses "s" for single-line, "w" plus the clamped `rect.Width()` for wrapping, and "n" otherwise, then the separator and the raw text. Both convert through `Cp1252ToUtf8` and `Untabbed` before laying out. The logic is copied, and the only reason a measured height matches the drawn line count is that the two copies currently agree character for character. That is fragile, because a change to one key format or to the preprocessing would quietly split them.

I'll move the key building, the lookup and the insert-on-miss into one helper in the anonymous namespace. It takes the face, the raw text, the single/wrap flags and the width, and returns a reference to the cached `Layout`. Both callers then just ask for a layout. I considered having `MeasureWrappedHeight` call into `DrawText` in some measuring mode, but that mixes rendering concerns into a query. A shared lookup is smaller and keeps both functions readable. The helper clamps the width once and only adds the width to the key when wrapping, so single-line and unwrapped layouts stay shared across widths, as they are now. `MeasureWrappedHeight` passes its `const char*`, which becomes a `std::string`. `DrawText` still trims to `count` before the call, so the key still uses the trimmed text.

The keys come out exactly as before, so the cache behaves the same. A test should check that `MeasureWrappedHeight(text, w)` equals the number of lines `DrawText` lays out with word-break at the same width, times the cell height. It should also check that a negative width behaves like zero in both, and that a repeated call reuses the cached entry rather than growing the cache.